Lint warnings on a lesson carry only a message, plus a question index at most. An editor cannot tell which text caused a problem: which answer, which variant, or which two texts clash. Each warning should name the exact texts it concerns, so the editor can flag them in place.

Today a LintWarning holds a lesson index, a message and an optional question index. That is enough to list problems, but not enough to place them beside the field in the editor. The question index points at a question. It does not say whether the ask, its translation, an answer, or one variant is at fault. Some problems involve two texts: a repeated ask, or a shadowed answer together with the answer that wins over it. For those I want every text named.

So I am giving each warning a list of places. Each place has a field kind, plus optional question, answer and variant indices. A missing variant means the problem covers all variants of that answer. I keep the message and questionIndex so current readers keep working. The lint code needs to fill in the places for every warning it raises. The editor controllers will probably report edits by field so highlights can follow them. A test should check, for each kind of problem, exactly which places come out and in what order, for example the shadowed answer before the one that shadows it. It should also show that a title clash between lessons names only the title.